The scratch-folder helper for tests lives inside the simulated-line test fixture file, so other test files can't use it without copying it. It should be reusable by any test that needs a fresh temporary folder removed afterwards, and its behaviour should stay the same.

Right now testsupport::TempFolder is defined inline in this header, just before SimulatedLine. It builds a mkdtemp pattern "aquendor-XXXXXX" under std::filesystem::temp_directory_path() and stores the result in path_. Its destructor calls remove_all with an error_code that it ignores. The new slow-modem tests probably want the same scratch folder. Defining it a second time anywhere that also includes this header would clash. Having tests include a fixture header just to get a temp folder would also pull in the simulator and devlink headers they don't need.

So I'm moving the class unchanged into its own header, temp_folder.h, still in namespace testsupport, and including it here. SimulatedLine and other users keep the same name. The new header has to bring in <filesystem>, <string> and whatever declares mkdtemp, because it can no longer count on this file's includes. The existing tests that build a TempFolder should still compile and pass without changes. That is the main thing to check.